The crash-test helper that forks a child running numbered steps always kills it as soon as the requested number of steps has finished. The kill therefore lands at roughly the same early point of the next step each time. Tests of atomic file creation need the kill to fall at many different moments inside a step, so the helper needs a way to delay the kill. Existing callers must keep their current behaviour.

Today run_and_kill reads step numbers from the pipe until it has seen kill_after of them. It then sends SIGKILL right away, reaps the child and returns the last step reported. Because the kill follows the report at once, the child has usually only just entered the next step. A test can never choose whether the crash comes early, midway or late in that step. I want a test to call create_file_atomic in a loop and kill it at every stage, before the temporary exists, between writing and linking, or after the link. The plain way to get that is a delay between the last report and the kill, which a caller can sweep across rounds.

I'll add a std::chrono::microseconds linger parameter that defaults to zero. Existing calls then compile unchanged, and with a zero linger they take the same path as now, since I only sleep when linger.count() is greater than zero. The sleep goes after the read loop and before kill, using std::this_thread::sleep_for, so I need to include chrono and thread. A longer delay doesn't change what the function returns: it is still the last step reported before the kill, and the doc comment should say so. While the parent sleeps the child keeps running, and it may finish more steps that are never read. The comment already warns that the step in flight may or may not have taken effect. A test should sweep the linger over a step's length and then check the directory for leftover names.